When a user stops the isographic calculation partway, every block finished in the current column of blocks is lost. On a coarse pass with slow formulas a column can take a long time, so a stop throws away real work, and the picture and progress only move forward a whole column at a time. Each block should appear in the grid as soon as it is computed and stay there after a stop. Progress and the evaluation count should advance block by block. A block still being computed when the stop comes must not be written.

Today TIsoGraphCalc::Execute evaluates all blocks of a column outside the grid's lock into a local cells array. It then takes the lock once, checks Terminated, and writes them. If the stop lands while the column is being evaluated, the loop breaks and the whole column's results are dropped. Evaluations, Fraction and Filled are likewise published only once per column.

I'll drop the column buffer and take the lock per block. The objective still runs outside the lock. Right after it returns I lock, check Terminated and write that block: extend ValueRange only when both low flag bits are set, otherwise zero the value, then fill the block's cells and mark the centre kIsoCellEvaluated. In the same locked section I store Evaluations, set Fraction to ((a-1)*n + bb-1)/blocks and set Filled. A block finished after the stop is therefore discarded, which keeps the rule that nothing is written once a stop was requested. The initial read of coarser-pass centres stays once per column under the lock. Taking the lock per block costs more acquisitions, but they are cheap next to a formula evaluation. A locked add per point is still avoided, because evaluations is a plain local counter stored per block.

The test blocks the fifth evaluation on the first pass. It expects four blocks flagged 0x83 in the grid, Fraction 3/81, four evaluations and the grid filled. After Stop and release, still four blocks should be there and the value range should be exactly 1 to 4, so the late fifth result is not written.